The command-line tool has no way to show the race penalty of each class the way the penalty screen does. A user or a script needs to read those values for a phase 2 or phase 5 event, optionally for one class, without opening the GUI and without writing anything.

Today ginrei-cli's main dispatches compare, serve, import and other subcommands by name, and the help text lists each one. It has nothing for penalties, even though the app now has a penalty screen and the catalogue gains a penalty sheet. That sheet is gated on phases OneRun and Run2 and works out its penalty through results::classPenalty. So I am adding a "penalty" subcommand that takes FOLDER, --phase P and an optional --class K. It dispatches to a runPenalty handler beside the other runners, and the help says P must be 2 or 5 and that nothing is written. I could have gone through `print` with the penalty report, but that produces a PDF. What is wanted here is the plain numbers on stdout.

The handler still has to be written. It should go through the same computation the screen uses, so the numbers match. It should refuse other phases and refuse a class whose penalty cannot be computed, probably with the same checks penaltyGate makes. Tests should pin down that the value printed for each class equals the screen's, that --class narrows the output, that a wrong phase is rejected, and that the event folder is left unchanged.